The status title and its compact form each build their text from the download and upload parts with their own copy of the same three-way choice: the download alone, the upload stacked over the download, or the download, a separator and the upload. The colouring code relies on that same layout but only describes it in a comment. If one copy changes and the other does not, the colour runs stop lining up with the text. The order should be decided in one place that both forms and the colouring follow, with output unchanged.

Today composeTitle sets title.text and setCompactForm sets title.compactText using near-identical if/else chains on switches.onlyShowDownload and switches.upAndDown. The only difference is the separator in the default case: composeTitle puts a '|' between download and upload, while setCompactForm puts a '\n'. In the upAndDown case both already use '\n', with the upload first. addColors walks the result as "first part, one-character separator, second part" and branches on onlyShowDownload, so it is tied to this layout only through a comment.

I'll move the choice into a single helper next to addColors that takes the two parts, the switches and the separator character, and returns the arranged text. Each caller then passes its own separator. I'm passing it in rather than having two helpers or a bool, because the separator is the only thing the two forms disagree on, and the upAndDown branch keeps its fixed newline whatever the caller passes. That matches what both copies do now. I'll reword the comment on addColors so it points at the helper as the layout it colours. Both separators are one character, so the one-character assumption in addColors still holds. If a longer separator is ever passed, that assumption breaks, and the helper's comment should make that easy to notice.

Nothing should change in behaviour. Tests should pin, for each switch combination, the exact title.text and compactText. That means download alone, "upload\ndownload", "download|upload" for the title and "download\nupload" for the compact form. They should also check that the colour runs cover the same spans in both forms when colorIsRedBlue is set.